The play tests wait for a movie to end with a fixed deadline, roughly its length plus some slack. On a loaded machine a play that is slow but still progressing can miss that deadline and fail. The wait should fail only when the play has really hung.

Each play test now calls gvtest::WaitForMedia with a predicate (ended, or an error reported) and a bound built from the movie's length plus 15, 30 or 60 seconds. The bound mixes two questions. Is the play over? Is the play still alive? A busy machine can stretch playback past any fixed margin even though nothing is wrong. Raising the margins only trades flakiness for slower detection of real hangs. So I want a shared helper in the test header, next to Follow, that watches the player's Position(). It restarts a stillness timer whenever the position moves. It fails if the position stands for 30 seconds, or if the whole wait passes 10 minutes as a backstop. It succeeds as soon as outcome.ended is set or outcome.errors is non-empty.

The timeline test also needs to start its standing thread once the position reaches 1,500,000. It used to do that inside the predicate, so the helper takes an optional callback that runs on every look, before the end check. Between looks it processes events and sleeps briefly. The three callers switch to it. Their assertion messages stay the same.